The structure role map does not treat a standard type that maps to itself as a cycle. A loop that passes through a standard type, such as P mapped to Foo and Foo mapped back to P, also needs handling. Both should be reported as cycles, so that bad role maps are caught instead of quietly resolving.

The cycle/remap/unmapped test table says what the resolver does today. A plain loop between two custom types ("a cycle") raises the first flag, which marks a cycle. It also raises the third flag, because the walk never reaches a type it can end on. But "a standard type mapped to itself" gives all three flags false. So the walk probably stops as soon as it lands on a standard type like P, before it checks whether P has its own entry that points back into the chain. That check order hides self-maps and loops that run through a standard type. My fix is to keep following entries for standard types too, and to record visited names so a revisit counts as a cycle, instead of special-casing P→P alone.

The tests need to pin down two cases. P→P should raise only the cycle flag. Starting from Foo with P→Foo and Foo→P should raise both cycle and remap but not unmapped, because the walk ends on the standard type P. The existing rows have to keep their current expectations, most of all the plain remap row and the row for a chain that ends in a standard type.